When the date-time picker's style builds its parts, the up-down control's arrows come out blank. The picker is painted over them and they are never painted again. The spin control should show its up arrow right after the parts are created, so users can see it and use it.

In Bcl_dtpicker::create_parts the frame changes before the child parts exist. That leaves a pending paint of the whole picker, and when it lands it covers the freshly made edit and up-down children. Nothing repaints them afterward, so the up-down part keeps its correct geometry but shows no arrow glyph. The fix is to call invalidate(true) at the end of create_parts, after the edit's date and time are reset and field_pos_ is zeroed. That way the children get painted again after the picker itself. I could instead reorder the frame change to come after the parts exist, but that probably affects the layout code that sizes the parts, so a repaint of the picker and its children is the smaller step.

The existing TheTemplateStyleChoosesTheParts test already checks that part 103 is 20 pixels wide and meets the edit's right edge. I'll extend it to read pixels with w32test::pixel over the top half of the up-down control and count the ones that match GetSysColor(COLOR_BTNTEXT). It should expect more than 5, which confirms the arrow is really drawn and not overwritten.